The translation code in the model layer reaches up into the shell for its language-file paths and for the program directory. Model code should build and be tested without pulling in shell modules. Resolving a language's file and its copy must still work as before.

Today `RutaArchivoIdioma` calls `RutaIdiomaDe`, which lives in the shell's language module and comes in through `shell/Idiomas.h`. That module builds `<DirPrograma>/<idioma>.IDI` and `.INI` with `RutaSinCaso`, using `DirPrograma` from the shell globals. So the model depends on the shell just to compose two paths. I could keep the shell include, but the dependency would point the wrong way. Instead I am moving the globals header to `model/Globales.h` and moving `RutaIdiomaDe` and `RutaCopiaIdiomaDe` into this file, which then needs `model/Globales.h` for `DirPrograma` and `platform/Rutas.h` for `RutaSinCaso`. Their declarations go in the translation header. The shell module keeps only `IdiomasDisponibles`.

Everything that included `shell/Globales.h` switches to the model path. Shell callers of the two path functions probably now need the translation header, and that still needs checking. The behaviour must not change: the lookup ignores case, and an empty `Idioma` still falls back to `IDIOMA_POR_DEFECTO`. Tests should pin down the `.IDI` and `.INI` paths found under `DirPrograma` regardless of case, and the empty-language fallback.